The test helpers assume POSIX, so the suite cannot build and run on Windows. File listings come back with native separators, so comparisons against "/"-separated expectations fail there. Tests also spell out binary names by hand, which drops the ".exe" suffix and uses the wrong add-in extension. Deployment-record timestamps cannot be computed portably, and there is no simple way to run a build program to completion with a time limit and capture its output. The suite should build and pass on Windows as well as POSIX.

Right now ListFiles returns fs::relative(...).string(). On Windows that string uses backslashes, so any test that compares a listing to literal "a/b" paths breaks there. Switching to generic_string() gives "/" on every platform, and it leaves POSIX output as it is. The header comment should say the entries are "/"-separated, since callers now rely on that.

BinDir only returns the folder, so each test builds program paths itself. I want a BinProgram(name) that adds ".exe" under _WIN32, and an AddinFileName() that returns Skelder.dll or Skelder.so. Callers can then stay platform-neutral without an #ifdef at every use. Deployment records store a packed local date and time, so PackedAge(seconds) converts through localtime_s or localtime_r, because the two platforms spell thread-safe localtime differently. The date half holds years since 1980 in the upper bits, then month and day. The time half holds hour, minute and seconds/2. The result is date<<16 | tod, cast to int32_t, so dates in the upper year range come out negative, which matches a signed field. This needs <ctime>. Local time is intentional. A test that expects a particular value has to compute it the same way rather than hard-code a UTC result.

RunProgram sits on top of ChildProcess. It writes output to a file in a TempDir, waits up to the limit, and stops the child in every case. If the log exists, its contents are appended to *output, so a caller can collect output from several runs. ChildProcess on Windows does not look up argv[0], so callers must pass a full path, and BinProgram is how they get one. Tests should pin down forward-slash listings on Windows, the program and add-in names, PackedAge for a known local time, and RunProgram returning -1 when the limit is hit.